When a component database row has a missing column or an unusable value, GetComponent leaves the cache slot half-filled with whatever was copied before the fault. It may even return true. Such a row should be refused as a whole. The message should name the code and the column, and the slot should stay as it was. That way, a damaged database never hands the calculation a mix of partial properties.

Today GetComponent copies a row's columns into the cache slot in field order. At the first missing column or empty value it stops, shows Message(15), and returns true if the code was found, so the slot holds a partly overwritten record. A caller that trusts the true result then works with mixed data from two components. I want to check the row before anything is committed: copy into a scratch record, and assign it to the slot only when every column is present and usable. On a fault, show Message(15) with the code and the column name, and return false. File faults stay as they are, including a slot out of range, and they now also cover a database refused on open, for instance one whose Component table has triggers.

The header comment has to say this, since callers may rely on the old "true after a partial copy" behaviour. Those callers still need a look. Tests should pin four things: a row with a missing column, and one with an empty value, each returns false and leaves the slot byte-for-byte unchanged. The message names both the code and the column. A good row still fills the slot. A missing code still leaves the slot untouched without Message(15).